The transport tests only check that the time code moves in the right direction, or that it passes a small frame count over a few hundred milliseconds. A deck that plays at the wrong speed, or that winds barely faster than play, still passes. The tests should check that play, fast forward/rewind and shuttle each run within a plausible range of play speed. The check must hold up on slow builds and with stale time code readings. When the caller-hold check in teardown fails, its message should also give the duration.

Today each transport test reads Frame(), sleeps a fixed 100–400 ms and compares with a hard threshold, such as "more than 5 frames" or "more than 60 frames". Those checks cannot tell play from a crawl. They also assume the sleep lasted exactly as long as asked. Each time code reading may be up to the library's freshness bound (500 ms) old, and a 100–400 ms window is shorter than that bound, so the comparison means little. I'm adding one fixture helper that takes a min and max multiple of play speed (30000/1001 frames a second), a span and a reverse flag. It measures the real elapsed time with steady_clock around the sleep instead of trusting the span. It then widens the bounds by the staleness on each side: at least (seconds − 0.5) × min × rate and at most (seconds + 0.5) × max × rate. It asserts that the span exceeds 0.5 s, since a shorter one makes the lower bound meaningless.

The transport tests switch to it with spans of 1000–1500 ms. Play gets 0.5–1.5. Wind gets 10–60, and rewind is checked in reverse. Shuttle gets 1.5–6 around its expected 3×. The failure messages give from, to and the measured seconds. Separately, the TearDown message appends Longest() in milliseconds so a slow call is quantified.